When a talk is recorded, its file is named after the SSRC. If a file with that name is already in the recording folder from an earlier talk, the new talk appends its packets to the old recording. Two talks then end up mixed in one file, and the old one is spoiled. Each talk's recording should go into a file of its own, and no earlier recording should ever be written into. For an outgoing talk the SSRC it ends up using should still match its file name, and the index entry should name the file that was actually used.

Today Init builds recording_path_ from the directory and the SSRC as signed decimal, and keeps index_file_name_ beside it. Start then makes a RecordFilter on that path and writes the json.json entry. The storage opens the file with O_APPEND|O_CREAT, so a name left by an earlier talk, perhaps because SSRCs were reused or the folder was shared, quietly picks up a second stream. The storage side is also changing. It now opens with O_EXCL and reports NameTaken instead of writing. A ClaimRecording helper tries names produced by a callback, attempt after attempt. So this class has to choose names to try, not just one fixed path.

For the outgoing talk the cleanest choice is to draw a fresh SSRC with sys::RandomId on each retry and use it as the name. That keeps the rule that the file is named by the SSRC its packets carry. This is only possible because no packet has been built yet when Start runs, so the layout's SSRC can still change. Incoming talks cannot do this, since the sender owns the SSRC; they use a "-2", "-3" suffix instead. I keep the directory in recording_dir_ and drop index_file_name_, because the index must name the claimed file. I move the claim into a StartRecording helper. The recording must run before NoteTalkFailure(layout_.ssrc, 0), so that the SSRC StartTalk reports and CheckTalk asks about is the final one. If the claim fails, recording_path_ is cleared so RecordingPath() does not point at a file that was never made. The header comment needs to say Ssrc() may differ after start.

Tests should pin down a few things. A start in a folder that already holds the SSRC's file must leave that file untouched. The new file must be named by the new Ssrc(). The index entry must carry that name. A refused talk must still leave nothing behind.